The threaded per-port logger has no bound today. A phone that floods the port, for example with RING after RING, grows the log file without limit, and the in-memory queue can grow without limit too if the writer falls behind. A long flood should leave a folder of bounded size and still be readable. Repeated lines should collapse into one line with a count, large files should roll over into a few older copies, and a runaway backlog should be counted rather than kept.

Today TThreadLogger queues every added line in m_queue and has one writer thread. That thread takes one line per round and appends it to the single file with a timestamp, flushed. Nothing caps the file size, the queue length or duplicated content, so a serial port repeating the same message can fill the disk. I'll bound all three. First, a line equal to the previous one is not written again; the writer counts it in m_repeats and emits "(last line repeated N times)" when a different line arrives. Second, before a write would take the file past the limit, it is renamed to "<name>.1", older copies shift to ".2" and ".3", and the oldest is deleted. Third, add() counts lines that find kMaxQueuedLines already waiting in m_dropped, under the queue lock, and does not enqueue them. m_lastText and m_repeats belong only to the writer thread, so they need no lock. I need m_fileBytes to know the size, and it has to start from the existing file's size when it is opened.

Edge cases. Pending repeats must be flushed before rotation and on destruction, so the count is not lost. The dropped count should also be reported in the file once the backlog clears. The byte limit becomes a constructor parameter with a default, so a test can use a small limit. The test should flood a logger with varied and repeated lines, then check that no file exceeds the limit, that only .1 to .3 exist besides the current file, and that the repeat counts appear.